The zsh completion generator builds each `_arguments` block with a helper lambda named `specs`. That name doesn't say what the lambda returns: the continued argument lines placed under `_arguments \`. Give it a name that says so, so readers needn't open its body to follow the script assembly.

In `zsh_completion`, a local lambda takes the `Word` list from `words_of` and builds one string. For each word it makes an exclusion group when a word has more than one name, and it appends the text that follows the `_arguments \` line. It is used in two places: once for the top-level app, ahead of `;;`, and once for each subcommand, ahead of the `'*:file:_files'` fallback. "specs" is vague, and right next to `words_of`, `quoted_text` and `joined` it hides that the result is ready-to-paste script lines. I'll rename it `argument_lines`.

This is a rename only, with no change in output. The body, the exclusion-group logic and both call sites stay as they are. I'm not pulling it out into a named free function, since it is used only inside this function. The generated zsh script should come out byte-for-byte the same. Any existing test that compares the completion output should still pass without edits.